Neither the screensaver program nor the capture tool can say which version it is. A user filing a bug, or a packager checking an install, has nothing to run that reports the build. Both programs should accept `--version` and print their name and the version from the CMake project, then exit. The help text should list the flag.

Right now Q_read_program_flags walks argv and handles only --help (or -help) as an early exit: it prints the usage line and Q_program_flags_help, then returns 0. Every other argument goes to find_flag. Nothing in the flag reader knows the version. The version string lives with the program's other descriptive data, next to Q_program_window, as Q_program_version, built from OSTRAND_VERSION. So I pass it into Q_read_program_flags as a parameter instead of having the shared flag code reach for a program-specific global. That keeps the reader independent of any one program, but every caller has to be updated to pass the extra argument, and I still need to find them all.

I handle --version the same way as --help. I accept the single-dash -version too, because the help text says the single-dash forms are the same flags. It prints the string and a newline to stdout and returns 0 as soon as the loop reaches it, so any flags ahead of it are read first. The capture tool's main already checks for --help ahead of its other parsing, so it gets a matching --version check there, and its usage_text needs the same new line. A test should confirm that both spellings return 0, print exactly the version line, and come out the same whatever other flags come after them.